Counting active users trusts the `user` index: a row that a damaged or stale index misses is never counted, so program files could be replaced under a running user. Counting should visit every row, whatever the index holds. In addition, repairing the table should ignore rows already marked deleted, both when it removes repeated IDs and when it checks whether the system rows exist.

Right now XUSER and XUSER_HG build on XUSER_LIST, which opens `user` and walks it in index order. If the index lacks a key, for example after an append whose keys were never written, the row is skipped. That can happen while a running ZOV holds that row. For counting, order does not matter, so I will split out a helper that can switch to natural order with setOrder(0). XUSER_LIST keeps the index order because that order matters where the list is shown. The header comment should say that XUSER and XUSER_HG count in natural record order, and it should name the open failure with "USER", since the table is now opened under that name.

XUSER_REPAIR currently treats a deleted, unpacked row as the first of an ID, so a live duplicate after it gets deleted too. XUSER_REPAIR1 treats a deleted system row as present, and the pack then removes it. Both should skip deleted rows, and the header comment needs updating to match. Tests should cover an index that misses a row, with both MEIER and ZOV_HG as that row, and a repair over deleted rows of ANNA and ZOV.